The test helper that starts a child process only reads the child's standard output, and its standard error goes to the test's own. Some tests need to see what the child writes to standard error, such as a `qiro call` timing out. They should be able to ask for both streams in one readable output, on POSIX and on Windows.

Today the POSIX `ChildProcess` makes a pipe, forks, and in the child points only STDOUT_FILENO at the pipe's write end before `execv`. Standard error is left as the test's own, so whatever the program reports there never reaches `readLine`. The Windows version does the same thing through `hStdError = GetStdHandle(STD_ERROR_HANDLE)`. I plan to add a boolean to the constructor that defaults to false, so existing callers keep their behaviour. When it is set, the forked child also duplicates the same write end onto STDERR_FILENO, and on Windows `hStdError` takes `writeEnd`.

One shared pipe is simpler than a second pipe with its own reader. It also keeps the existing line reader working unchanged. The cost is that writes from the two streams may interleave. Tests that ask for this should only expect whole lines, and should probably not rely on their order. The header comment and both platform files need updating together. The new `expectTimedOutAfter` helper would use this to check the Timeout status and the waited time in a call's output, so a test should cover that path.